Playback reaches its output through one process-wide device slot. Until something is installed there, a placeholder answers that no device exists. Error codes are plain ints that any integer can pass for. So the engine's dependencies stay hidden, and tests must install and then restore a global device. They also reset a global playback state by hand. The aim is a player that receives its output device, sound source and event pump from outside, with errors as a closed type of their own. Tests then set up a player and need no global state.

Today the output header declares an unscoped enum of int codes: 0, 2, 4, 6, 7, 32 and 100. Open returns an int. Every device carries a virtual ErrorText that forwards to the free OutputErrorText(int). CurrentOutputDevice and SetOutputDevice hold a pointer that falls back to a NoOutputDevice whose Open returns OutputNoDevice. The playback engine reaches the device through that accessor, reads operations::state and operations::ReadPositions directly, and calls platform::ProcessMessages. The fixture has to assign playback::state = State{}, call SetOutputDevice(&out_) and OpenOutput(nullptr), then undo all of it in TearDown.

I'm turning the engine into a Player class that takes an OutputDevice&, an operations::SoundSource and a base::EventPump in its constructor. Because of that, the global slot and the empty-device fallback go away entirely. A Player simply cannot exist without a device. I'm dropping the slot rather than keeping it as a default, because a hidden default is exactly what lets code skip the injection. OutputError becomes an enum class keeping the same numeric values, so the codes still match the sound driver's. Open and OutputErrorText take and return that type.

In OutputErrorText I'm replacing the default branch with an explicit OpenFailed case that falls through to the generic text after the switch. The compiler can then warn when an enumerator is missing, and an out-of-range value still gets a message. ErrorText on the device was only a forwarder, so it goes. QtOutput's Open and OutputErrorFor must now return the scoped type, and "Ok" from the sink still maps to OpenFailed. Callers of ErrorText, CurrentOutputDevice and SetOutputDevice elsewhere probably need a look. Tests should build a Player over the scripted output and check that each code yields its text, including OpenFailed's generic message.